The tests that loop over every failure kind miss two of them: the "keep at least one level on" failure and the new "service unavailable" failure. Both should be covered, so that each always gets a proper user-facing text in every language.

The test file keeps a hand-written list, kAllFailures, that the text tests probably iterate over. It stops at kInternalError. FailureText already maps kLastLevelOn to the kKeepOneLevel string, but no test reaches that case. The new kUnavailable case, which maps to kServiceUnavailable, would go unchecked too. C++ gives me no way to list enum values, and FailureText falls back to the kStoppedAnswering text after the switch. Because of that fallback, a missing case would still produce a reasonable-looking string instead of failing loudly. So I keep the explicit array and add both values at the end. Adding them pushes the last row to four entries, so I realign the columns.

Adding kServiceUnavailable to the FailureString enum means every language's text table needs an entry at that index. I need to check that, and also check what At does when an index runs past the end of a table. The tests should show that each failure, including these two, produces a non-empty text in every language. They should also show that kUnavailable gets its own text and not the stopped-answering fallback.